Every output writer repeats the same steps to load the source BMP and report a failure. On failure, whatever the reader has already allocated stays held. Writers should all load their source the same way, free that memory on failure, and show the same status text.

Today ConvertToRunLength calls ReadBmp8 directly. When that returns kBmpOk, it builds a BitmapView with ViewBitmap. When the view is empty, it sets the status to kLoadErrorText and returns false. ConvertToMzr has the same block word for word, and other writers probably do too. That duplication is why nobody releases bitmap.block when loading fails. A failed read may leave a partly filled block, and it lingers until the LoadedBitmap goes out of scope.

I want one shared loader next to WriteOutputFile. It reads the file, builds the view, and on failure releases the block and sets the caller's status text before returning an empty optional. I pass the status text in rather than hard-coding it, so each writer keeps control of its message. I considered putting the release in ReadBmp8 itself. The loader is the narrower change, and the reader already reports its own reason for the failure.

The header needs bitmap_view.h. A test should pin down three things for an unreadable file: an empty result, a released block, and the given status text.